Opening a mailbox today returns a raw descriptor that every caller has to wrap in a "drive" handle and then unwrap to pass to the splitter. Callers should get a self-closing file handle from the open call and hand it straight to the splitter. That removes the wrapping step and the drive-centric naming around plain mailbox files.

The corpus test opens each mailbox with MailboxSplitter::OpenMailboxFile, wraps the result in a CDriveHandle, checks IsValid and passes file.Get() to SplitMailbox. The same three steps repeat in the large-file progress test, the export helper and the spans CLI command, and the lock tests repeat the wrapping and the IsValid check. The cause is that the open call hands back something that has to be wrapped. The names come from a drive layer (OpenDrive, kInvalidDrive, FilePrimitives) even though these are ordinary files. I am moving to a FileHandle from FileIo: OpenFile and OpenMailboxFile return it directly, IsOpen replaces IsValid, and SplitMailbox and the writers' CopyFromFile take the handle instead of an int.

I could keep the descriptor API and only rename the wrapper. That would leave Get() and the chance to leak the descriptor at every call site, so I am not doing it. Each caller has to switch in the same step, and so does CPosixMessageFileWriter, which becomes DiskMessageFileWriter. In this test, file still goes out of scope at the end of each loop pass. The tests should pin down that the exclusive-lock behaviour survives unchanged: a second exclusive open fails with EBUSY, a raw open still works, and resetting the first handle frees the lock. They should also confirm that missing paths, folders and FIFOs still behave as before.